A form's bound boxes are looked up by control name, and a wrong name or a box of the wrong kind quietly comes back as nothing. The mistake then shows up far from its cause, or never: a form that writes before its boxes exist saves nothing and loses what was typed. Forms also have to fetch every box and label by name after construction to fill their members. I want any misnamed or mis-kinded lookup, and any use before the boxes are built, to fail at once, and a form to get its members filled when the boxes are built.

Today BoundBoxes::Find walks the built boxes and returns a null pointer when no declaration has the given control name. ListOf plainly returns null for a box that is not a list, because the current test pins exactly that: ListOf is non-null if and only if the declaration is a List. So a typo such as "Texture" for "texture", or asking ListOf for a text box, yields a null pointer that some caller dereferences later or, worse, ignores. Forms like frmHarv then spend a long block assigning each member through TextBoxOf, ListOf, MemoOf and LabelOf by name, and every one of those strings can silently miss.

The second hazard is order. If Write, Clear or BindTo run before Build, built_ is empty, so the loops do nothing and a save writes an empty row. Nothing complains.

I want Find to return a reference and throw std::logic_error naming the missing box, and the typed accessors to throw when the box exists but is of another kind. Since these are programming mistakes in form code rather than user input, a logic_error with a clear message is the right signal. For the ordering problem, Write, Clear and BindTo should check that every declaration has been built, using rt::Invariant. For the member boilerplate, I'd rather the declaration carry the member than keep a lookup list beside it: an rvalue Keep overload per widget type (TextBox, ComboBox, MemoBox) with an optional label member, which Build fills. The overload fixes the member's type, so Keep can refuse a declaration whose kind disagrees as soon as it is declared, not at build time. frmSW and frmHarv can then drop their by-name assignment blocks; other forms that do the same probably want the same treatment, which still needs a look.

Edge cases: the name match should stay exact, so differently cased names like "Texture" and "eC" must fail instead of matching. An empty name must fail too, and LabelOf("") is a natural slip. Text and SetText go through the same lookup and should throw alike.

In the tests, the existing per-declaration check should become stronger: for a list declaration ListOf returns the very widget found by name, otherwise TextBoxOf does. A new test runs a table of wrong calls (unknown names, case mismatches, empty label name, Text and SetText on unknown boxes, TextBoxOf on the list, ListOf on the text box, MemoOf on an unknown name) and expects each to throw logic_error, tagging failures with the index. Another builds a form whose declarations keep a ComboBox, a TextBox and its Label, and checks the members equal what the accessors return, plus that keeping a list in a TextBox member throws. A last one opens a test recordset, adds a row, and expects Write and Clear on unbuilt boxes to throw.